The device simulator's faults hit every reply alike, so a test cannot lose only the answer to a create or a delete while the tree reads around it still succeed. I want a fault setting that restricts the faults to one command's replies, so that kvsh's handling of a lost create or delete answer can be tested.

Today a Faults value (drop, delay, dup, corrupt, junk, malformed, silent) is taken under fault_mu and applied to every reply the simulated device sends. A test that drops the answer to command 10 (add) also drops the tree replies that kvsh reads to find out whether the create went through. I'll add an int only_cmd to Faults, where 0 means every command. In DeviceImpl, when it is set and the reply's command byte, masked with 0x7F to remove the reply bit, differs from it, I'll swap in a default Faults for that reply. Parse gets a "cmd" name. It must accept only whole numbers from 1 to 127, so "cmd=0" and "cmd=1.5" are errors, and I'll update the format comment.

Tests should pin down several things. With "drop=1,cmd=4" a tree reply still gets through. Both bad values are rejected. In kvsh, "drop=1,cmd=10" and "drop=1,cmd=11" should lead to exactly one create and one delete, each with its "answer was lost" message.